Two things about the desktop window are wrong today. It forgets where the player put it and whether the player made it full screen, so each run starts over. Snapshots of a view also come out at whatever size the window happens to be showing it, not at the view's own size in points, so a resized or maximised window gives odd images. The window should remember its placement across runs. It should not remember full screen that was only asked for on the command line. Snapshots should have the view's own size.

Today `GtkUserInterface` takes the dispatcher, idiom, bundle, script timeout and `DesktopWindowOptions`. `makeWindow` builds a `GtkAppWindow` from only the dispatcher and the frame. When the options ask for full screen it calls `setFullscreen(true)`, the same call a player's own toggle would reach. Nothing carries any setting store into the window, so it has nowhere to keep its placement. In `snapshot`, the cairo surface gets `width` by `height`, probably the widget's allocated size. The `Size` handed back is that same size, so the image follows the window's scale and not the view.

For placement I pass the interface an optional `UserDefaults*`, which defaults to nullptr, and hand it on to `GtkAppWindow`. A pointer fits because most callers, tests especially, have no store to give, and the default keeps their calls as they are. The caller promises that the store outlives the interface, and the header comment should say so. The command-line full screen is a different case from the player's. If it went through the ordinary setter, it would be saved and the next plain run would open full screen. So that path uses a separate forcing call, and only the player's toggle is remembered. `GtkAppWindow` has to gain both the store parameter and that call.

For snapshots I size the image from `view.bounds()`. Each side is rounded with `lround` and held to at least 1, so a tiny or empty view still gets a valid surface. Before drawing, I scale the context by the image size over the drawn size, then report the image size in the job. Scaling the cairo context is cheaper and simpler than drawing at window size and then resampling the finished pixbuf. The one drawing also serves any window size.

The screen bounds stay upright, at 320x480 or 768x1024. The window no longer shows them turned, though; it takes the page's shape, so the comments in both the source and the header change to say so. Since the window is no longer tied to the screen in landscape, the tests should stop passing `mainScreenBounds()` to `makeWindow` and pass a landscape frame such as 480x320 themselves.

The tests should pin down three things. Give the full-screen test a `UserDefaults` backed by an in-memory store. Build the window with the full-screen option, drop it, and check that the remembered window is not marked full screen. Then make the window again, toggle full screen with F11, drop it, and check that full screen is now remembered. A snapshot check, that the image equals the view's bounds whatever the window's size, would also be worth having.